The IDLE entry points (ImapIdle, ImapEndIdle, ImapWaitIdleState) report failures by setting the thread's last error deep inside shared routines and returning -1. Cleanup steps on failure paths can then overwrite the real cause, and the update callback run from the IDLE thread sees whatever last error happened to be left there rather than the outcome of the response it is told about. Each routine should hand its outcome back to its caller. The entry points should set the last error once, consistently with the rest of the library. A callback should be able to read the reported response's error as the last error.

Today WaitIdleState, EndIdle and the body of ImapIdle return int32_t and fail through Fail(code), which writes the thread's last error and yields -1. Callers test for id < 0 and trust that the last error is already right. ImapIdle shows how fragile this is. When waiting for the IDLE thread to finish fails, it has to snapshot LastError() before calling EndIdle, because EndIdle may overwrite the error, and then re-Fail with the saved code. The thread-creation and cancel paths call EndIdle and then Fail on top of whatever that left behind. Success paths call ClearError explicitly. The rest of the session code is moving to cvcore::Result and Status: ReadResponse, SendCommand, SendBytes and NeedMailbox now give outcomes instead of writing the last error. So this file has to follow, or it will test values that no longer carry the error.

I make WaitIdleState and EndIdle return Result<int32_t>, and replace each Fail with a Status carrying the same code. EndIdle's read loop returns the Result from ReadResponse as is, so a broken read keeps its own error. SendBytes is now checked with ok(). The logic of ImapIdle moves into a Status-returning Idle inside the cvimap namespace, and the exported function only finishes it. On the cleanup paths, the result of EndIdle is deliberately discarded with static_cast<void>, because the thread that failed to start, the cancel, or the failed wait is the outcome the caller needs. That removes the save-and-restore of LastError. The wait failure now returns waited.status() directly. The final step becomes EndIdle(s).status(), so an error from ending IDLE still surfaces.

I could instead keep Fail and add more snapshotting around each EndIdle. But that preserves the very coupling that already forces the snapshot dance. With return values, the failure carries its own code and the ordering of cleanup no longer matters.

The entry points differ in how they should treat the last error. ImapIdle exchanges with the server, so it ends in FinishExchange, which sets the last error to 0 on success as the old ClearError did. ImapWaitIdleState exchanges nothing, so Finish leaves the last error alone on success. ImapEndIdle reads a completion only if an IDLE was still open, and ending just the thread reads nothing. So I record idleOpen before calling EndIdle and choose between FinishResponse and Finish. FinishResponse is probably the finisher for calls that read a response, and I still need to check how it treats a NO or BAD completion id. Reading idleOpen afterwards would be wrong, because EndIdle clears that state.

The IDLE thread also changes. When ReadResponse succeeds with an id other than OK, I set the last error to ResponseError(id) before invoking the update callback. Its receiver can then tell a NO, a BAD, or an unknown line (0, which maps to cvErrorUnexpectedServerResponse) from an ordinary update, instead of seeing a stale error. A failed read still ends the loop.

A test should cover several things. A failed thread start must report cvErrorThreadCreationFailed even though EndIdle runs afterwards. A timed-out mailIdleWait must report cvErrorOperationTimeout. A cancel must report cvErrorOperationCanceled. A successful ImapIdle must leave the last error at 0. ImapWaitIdleState must not clear an existing last error on success. ImapEndIdle must behave differently depending on whether IDLE was open or only the thread was running. Inside the update callback, GetLastError must match the response that triggered it.